Some valid Ogg Vorbis files are not found when their header packets span several pages. A page that a still-unfinished packet fills carries granule position -1, and the scan treats it as the end of the headers. Such files should be detected and their span located correctly.

FindVorbis calls ScanPages from offset 0 and goes through the streams' beginning-of-stream pages, then their header pages. It stops at the first non-BOS page whose granule position is not exactly 0, or once headerPages passes kMaxHeaderPages (32). That rule assumes every header page ends a packet. When a large setup header (the codebooks, say) runs over more than one page, the middle pages finish no packet, and Ogg gives them granule position -1. The scan stops there early, so the span is wrong or the stream is never found.

I want to keep treating 0 as a header page but also accept -1, and stop only on a positive granule position, which marks audio. Changing the test to "> 0" covers both without a special case. kMaxHeaderPages still bounds the scan, so a run of -1 pages cannot keep it going for ever. I'll also update the comment to describe the continuation pages. A test should use a stream whose setup header crosses a page boundary and check that it is found, with the right span.